The main window header does not follow the project's formatting style. Two includes are out of order: QStaticText sits before QPointer, and "app/settings.h" sits after the exercise headers. The access specifiers are flush left. One trailing comment is misaligned. The SG1DrawCell declaration runs past the line-length limit. The header should be made consistent with the style, so that automated format checks pass and later diffs do not carry whitespace noise. Behaviour must not change.

The header for TForm1 mostly matches the project's clang-format style, with a few exceptions. In the Qt group, QStaticText comes before QPointer, and in the project group, "app/settings.h" comes after the exercise headers, so both blocks break the alphabetical order the formatter enforces. The public, protected and private labels start at column zero, while the style puts access modifiers at a two-space indent. The comment on screenWidthOverride does not line up with the one on the arguments member above it. The SG1DrawCell declaration is a single over-long line. Together these make a formatter check report this file as dirty.

I am running the formatter's rules by hand rather than rewriting anything. The includes get sorted within their existing groups, and the blank line separating system headers from project headers stays. The access labels get the indent. The trailing comment is padded to align with its neighbour. SG1DrawCell is wrapped so its last parameter lines up under the first parameter. Reordering includes could matter if a header relied on an earlier one, but each of these is a self-contained public header, so I don't expect a breakage. The build will confirm that. There is no functional change, so no new test is needed. The useful check is that the project builds and that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, and those still need a look.